When a page rebuild, posted by a grid handler before keys already queued (a type chosen, then a name typed), runs while the name's cell editor is open, the typed name is lost. It never reaches the node and the editor may linger. Every page change, whether a rebuild or a different tree node being selected, should first commit the open cell's text and close its editor.

Today SelectNode leaves the cell before switching pages. When the new node differs from the current item and an editor is open, it calls GridEingabeUebernehmen and m_grid->ExitCell. The UM_DeleteZellenKomponente case does the same dance inline. AktualisiereAnsicht does nothing of the kind. A rebuild that a grid handler posted earlier can arrive after the person has started typing the name, and it tears the page down under the open editor, so the text never reaches the node. I want one helper, ZelleVerlassen, that takes the input and exits the cell if an editor exists. I'll call it at the top of AktualisiereAnsicht, from SelectNode when the node changes, and from UM_DeleteZellenKomponente. In that last spot, DeleteZellenKomponente then always runs after the exit. That is probably harmless once the editor is gone, but I should confirm it tolerates having no component. Calling the helper in AktualisiereAnsicht is simpler than having every poster of a rebuild remember to commit first.

The test should cover both routes, a direct AktualisiereAnsicht(nullptr, 1, 0) and setting the tree's current item to the top-level node. For each, it sets text in the name editor, triggers the change, pumps messages, and expects no editor to remain and the node's name to be the typed text plus " (SB 1)". A fresh window per case, with a distinct name each, keeps the two cases from masking each other.